The import's time limit is named and understood as a total wall-clock allowance. What it should bound is probably something else: time the import spends sitting still without progress. An import that is slow but still working should not be cut off. The setting's name and meaning should say that plainly.

Right now the file keeps an atomic `importWall`, initialised from `Budget::kImportWallMilliseconds`, with `Budget::importWallMilliseconds()` to read it and `setImportWallMilliseconds` to write it. The storage and access are plain and correct. The trouble is the name: it says "wall", while the limit should probably cover still time, not elapsed time. I am renaming the atomic, the default constant and both accessors to "Still" rather than adding a second knob beside the old one. Keeping the old name would leave readers and callers believing it caps total duration. Keeping both would let two limits disagree.

The value stays an atomic `qint64` of milliseconds, and the get/set behaviour does not change. The header declaration and the constant must be renamed too. Every caller, the config wiring and the tests need updating. The code that enforces the limit still needs a look, to be sure it measures time without progress. That fits the new per-part walk CPU allowance elsewhere. A test should pin that the default equals the still constant and that a set value reads back unchanged.